When a write to a device stops partway (no acknowledgement, a device error, the process stopped or the terminal hung up), the history still records it like any other write. Nothing in the entry or in git log says the device was left holding only part of the file. Such entries should say they are incomplete, how they ended, and how many frames of the file reached the device. Entries from older versions must still read as complete writes. Separately, when the repository's branch has gone missing, recording a new entry should refuse and report the damaged history, not quietly start the history over.

Today a history entry carries its kind, file, source, verify outcome and the rest. The write engine is gaining a way to report an incomplete write, with how it ended and the counts of frames sent and frames in the file, but none of that reaches the history. The text form of an entry has no place for it. The GUI box and the CLI will now tell the user "2 of 6 frames". It matters that the kept copy says the same thing: the entry is what someone consults later to decide whether a device needs rewriting.

I'll give the entry three fields: ending, framesSent and framesInFile, plus an Incomplete() query. The text form has to stay readable both ways. Older versions already parse these messages, so the new lines go after every existing line, following verify, where an older parser passes over what it does not know. The summary line is what git log shows at a glance, so an incomplete entry's summary begins with "incomplete write" ahead of the usual device and author. Complete entries keep exactly the layout older versions wrote. That means the lines are written only when the write was cut short, not always with default values.

Parsing covers several cases. An entry without these lines is complete, and framesInFile reads as 0. An ending word this version does not know, say one a later version adds, must still read as an incomplete write, so it maps to an "other" ending rather than failing the parse. A frames line whose value is not a number is corruption, and the parse should reject the whole message rather than guess. The hang-up ending is told apart from a plain stop on the CLI side, by the signal that stopped the process, so the history layer only stores the value.

The second problem is in GitHistory. If refs/heads/main is deleted, List presumably cannot resolve the branch. But Record, as the test comment puts it, "started the history over": it committed a fresh root, and the earlier entry dropped out of the listing. That silently hides data that is still in the object store. Both List and Record should instead return not-ok with a damaged flag, and the reason should name the repository location so the user knows which folder to repair. The CLI already wants to turn damaged into its own exit code and print the reason in full. Once the ref file is put back, the old entry must list again, which shows nothing was lost or overwritten.

Other things need changing too. The CLI's Record passes the incomplete write through and prints "incomplete" in its summary. The JSON listing probably needs the new fields; that still needs a look. Whatever writes HistoryRecord into HistoryEntry must copy the three fields across. ExpectSameEntry in these tests must compare them, or every round-trip test would pass without checking them.

For tests, I'll pin down the exact summary prefix and the exact block of three lines after verify, the round trip, and Incomplete() being true. An older entry must parse as complete with framesInFile 0, an unknown ending must read as kOther, and a garbled frames-sent must be rejected. For the branch case, I'll record one entry, remove the ref, and check that List fails as damaged with no entries. Record must fail as damaged with the location in the reason. After the ref is restored, exactly the first entry must list.